Several window test classes each carry their own private copy of the same two helpers: one shows a window and waits until it is exposed and active, the other clicks a named push button. These copies should live in the shared form-driving helpers so every test can use one version.

Today, tst_TipMarfaMagazii and tst_TariVama each define a templated show that shows the window, waits for it to be exposed, activates it and waits for it to be active. Each also defines a click that finds a QPushButton by object name, fails with QVERIFY2 if it is missing, and mouse-clicks it. The copies are identical. The FormDriver namespace is already where box-driving helpers such as retype live, so I am moving both helpers there as inline functions.

The catch is QVERIFY. It only works in a void function, because it returns from the function it sits in. For the click helper that is fine: it stays void and keeps QVERIFY2 with the button name. For the show helper I would rather return a bool, false if the window is never exposed or never becomes active, so callers write QVERIFY(FormDriver::showActive(&w)) and the failure is reported at the test line. A missing button only aborts the click helper itself, so a test continues after it, as the old member version already did. The header also has to include QPushButton. Then I replace each call site in both test classes and delete the private members.